In list and folder controls, pressing a key swallows it. Tab and the other navigation keys do nothing while one of these controls has focus, so keyboard users get stuck there. Keys should leave the rows untouched and let focus move on. Separately, a double-click sometimes fires again on the next single click, and it should not.

Right now the handle methods of ListView and FolderView return 1 for FL_KEYBOARD, together with FL_DRAG and FL_RELEASE. Returning 1 tells FLTK the event was used, so the key never reaches the window's default navigation and focus cannot leave the control. I could pass keys on to Fl_Browser::handle, but that would let the browser move or change the selection, which the model should own. So I return 0 for FL_KEYBOARD only, leaving the rows unchanged and letting FLTK go on to focus navigation. Drag and release still return 1. The same comment goes in both classes so the two stay in step.

On click handling, Fl::event_clicks() stays nonzero after a double click is reported. A quick third click could then count as another double click. Resetting it with Fl::event_clicks(0) before calling double_click_row stops that. A test should check that Tab moves focus out of both views with the selected row unchanged, and that a double click followed by one click calls double_click_row once.